Converting a .rom file that holds no ROM settings, such as an empty file, junk, UTF-16 text or another kind of file, succeeds today and yields the default blocks. Those defaults could then overwrite the keypad's settings. Such a file should be refused with a clear reason instead.

Today ConvertRomFile checks only that the profile file exists. It then builds a cleared RomImage and hands the file to RomConverter, so an empty or junk file returns kRomConvertOk with every block at its defaults. Nothing tells the user that the file was not a ROM file. The .ckd converter has the same gap and gets the same fix, so I will reuse one shared check from loader/files/ini_sections.h. I will not add a check inside RomConverter. The check lists the sections a ROM file can have: ADVANCED_PARAMETERS, GLOBAL_PARAMETERS, KEY0 to kRomKeyCount-1 and SCREEN1 to kScreenCount. If none of them is present, it returns a reason, which probably carries the UTF-16 advice when the file is UTF-16. I log that reason and return a new kRomConvertNoSettings.

The check has to run before the image is built, so the caller's romImage stays untouched. Any section from the list counts, even an empty one, so "[SCREEN8]" alone still gives the defaults. "[SCREEN9]" alone is refused. Callers of ConvertRomFile probably need a look to handle the new result code. Tests should pin down several cases. An empty file, a SCREEN9-only file and binary junk must each give kRomConvertNoSettings, the exact log text, and an unchanged romImage. An empty SCREEN8 section must still convert. A byte-order mark in front of ADVANCED_PARAMETERS must not hide that section.